The slider-gesture tests carry a case that mostly repeats what the neighbouring double-click sweep test already pins down. It adds run time and maintenance without adding meaningful coverage. The suite should keep one clear test per slider behaviour and drop the overlap.

The case ASweepOfAnEmptyRangeProbesOneThresholdAndKeepsIt sets the CH2 threshold to 6.0 twice, so the previous and current values match. It then double-clicks the slider and expects exactly 33 new board threshold writes, all on channel 2 within 0.05 of 6.0, with the slider still reading 6.0. The sweep mechanics here (a fixed number of probes, the channel they go to, the settled value) are probably already covered by the test just above it, which sweeps from the previous threshold and settles. The only new thing is that the range is empty, and that degenerate case says little beyond "the sweep is flat". I still need to confirm that the earlier test really asserts the probe count and the final value before I rely on it.

I prefer deleting the case outright to trimming its assertions, because a shrunken copy would still overlap. This matches the wider cleanup elsewhere. There, threshold-search tests are merged, plot assertions are condensed, and slow calibration and auto-search cases are dropped. The sampling-delay double-click test stays as it is, so the "sweeps nothing" behaviour is still pinned.